The program's help works only through Windows Help and a QM32.HLP file beside the executable. Newer Windows releases no longer ship WinHelp, so there the help button, the help menu items, the tray menu's contents entry and message box help buttons all do nothing. Help should open in whichever format the system supports, HTML Help where WinHelp is gone, and still close when the main window closes.

TQMMain now keeps a plain helpFile_ string built in FormCreate as the program folder plus "QM32.HLP". QM1Click, KH2Click, ShowHelpContext and CloseQuery each call environment_.winHelp with HELP_FINDER, HELP_HELPONHELP, HELP_CONTEXT or HELP_QUIT, and the message boxes are handed that file name. Everything depends on one format. I'll move that choice into a THelpFile object built from both a WinHelp and an HTML Help call. Place picks the file beside the program. ShowContents, ShowContext, ShowHelpOnHelp and Close issue whatever commands suit the format. Message boxes get a callback that routes to ShowHelpContext instead of a raw file name, so they follow the same choice.

The environment gains an htmlHelp hook, and the test fixture records it with an html flag. This main-window test pins HELP_FINDER, HELP_HELPONHELP and HELP_QUIT on a .HLP file, which no longer holds where HTML Help is chosen, so I'll drop it here. The help commands should be checked per format alongside THelpFile itself. The first-start test should check only the folder prefix and the name's length, and the config dialog test only that one help call happens.